Picking each computer's newest run gets slow as runs pile up. Every latest view, the computers list and each latest-facts query compares every run of a computer with every other, so a machine with many runs costs far more than it should.

There is a second problem. A PC whose clock is far ahead writes a future header time. That run then wins as "newest" and freezes the computer there until real time catches up.

Wanted: choosing the newest run should cost time in proportion to the runs. A run dated well ahead of the clock should be stored and reported as such, but never picked as newest by its date. Existing databases should upgrade on their own.

Today `latest_runs` keeps a run when no other run of the same computer has a greater `COALESCE(run_at, loaded_at)`, or an equal one with a higher `run_id`. That correlated NOT EXISTS touches every pair of runs for a computer. Because the sort key is an expression, the `runs_by_computer (computer, run_at)` index cannot answer it directly. `latest_facts`, every typed view and `latest_computers` sit on top of it, so all of them inherit the quadratic cost. Nothing in the ordering guards against a header time in the future: such a run simply wins.

My fix is to store the time a run counts as seen in a column, `seen_at`. Next to it goes a `clock_ahead` flag. Then `latest_runs` becomes a ROW_NUMBER window partitioned by computer and ordered by `seen_at DESC, run_id DESC`, over an index on exactly those three columns. The window reads only the index, and the view joins back to `runs` only for the rows numbered 1. I considered keeping the COALESCE inside the window's ORDER BY, but no plain index covers that expression, so materialising the value is the cleaner way. The view lists its columns qualified by `r`, built once from `kRunColumns` by turning each space into " r.". That relies on the list being comma-and-space separated, which I should confirm.

The clock rule: a header time more than a day after both the load time and the file's modification time is ahead of the clock. Such a run's `seen_at` is the earlier of the file time and the load time rather than its header. When the file time is missing, the comparison yields null and the load time is used. On SQLite the threshold is built with `datetime(MAX(...), '+1 day')`, and on PostgreSQL with GREATEST and to_char, so both produce sortable text. The comparison is strict. The loader presumably must set both columns on insert, and I need to make sure it applies the same rule. A partial index on `computer WHERE clock_ahead = 1` keeps the lookup for flagged runs cheap. `latest_computers` gains a `clock_ahead` column: the highest header time among flagged runs that are either the chosen run or dated after its `seen_at`. That way the user sees why a computer looks stale. `last_seen` becomes `seen_at`.

Other queries that still order by `COALESCE(run_at, loaded_at)` have to move to `seen_at`, otherwise they disagree with the view. Run choice and change listing both fall in this group. Another index on `UPPER(computer)` lets a case-insensitive computer lookup avoid a scan.

Upgrading: `EnsureSchema` currently returns early whenever the stored version matches. It must also check that `seen_at` exists, via `pragma_table_info` or `information_schema.columns`. When the column is missing, inside the write transaction, I drop both old views and the old index, add the columns, back-fill `clock_ahead` and then `seen_at` in that order, and create the new views. This runs before the typed views are rebuilt, since they depend on `latest_runs`. On PostgreSQL, dropping `latest_runs` fails if dependent views still exist, so I still need to confirm that path only runs where the typed views are absent. A fresh database gets the tables and the new views together.

Tests should pin down these behaviours:
- One computer with many runs, loaded out of date order: the newest by date wins, and ties go to the later load.
- A run far ahead of the clock is stored, reported in `clock_ahead`, and never chosen as newest by its date.
- An upgrade of a first-layout version-1 database yields the same newest runs and flags as a fresh load, on both engines.